The source tree is not formatted consistently. In the decompressor tests, trailing comments in the block-header helpers no longer line up after one line grew longer. Some lambdas and range-for initializer lists run past the line limit or wrap by hand in ways the formatter would not produce. Other files have similar drift, including unsorted includes and over-long calls. The whole project should match its configured formatter, so that a format check reports nothing and later changes show only real edits, not whitespace noise. Behaviour must not change.

Today the test file builds compressed streams bit by bit through a `BitWriter`, and helpers such as `putSingleSymbolHeader` and `putSharedHeader` carry a trailing comment on almost every line. In `putSharedHeader` the line for 'd', which picks 3 or 2 depending on `alt.literalLengthOfD`, is longer than its neighbours. Its comment sits further right than every other comment in the block, so the column no longer lines up. `putSingleSymbolHeader` has the opposite problem: its comments are indented further than its short lines need. Elsewhere, the `lengthSymbol` lambda in the tree-walking test sits on one long line. Several `HostileFieldsAreRejected` cases and two range-for loops over brace-initialized lists are wrapped by hand instead of the way the formatter lays them out.

The cause is ordinary drift. The code does not match the formatter's output, so every new formatting run or editor save would produce unrelated whitespace churn. I would rather settle that once, across the tree, than let it leak into functional changes. The same goes for the other files: a load helper, the fuzz target, the decoder's `readLiteralLengths`, the benchmarks, and the GUI test with its unsorted includes and long `QCOMPARE` lines. They all need the same treatment so the tree is clean as a whole, not file by file.

I'm applying the formatter mechanically and not reflowing by hand. A hand pass would only drift again, and it would not match what a format check enforces. Formatter output is reproducible, so anyone can rerun it and get the same result. I am not adding `clang-format off` regions around the bit-stream tables. The aligned comments are worth keeping, and the formatter keeps them aligned; it just re-aligns them to the widest line in each run.

One spot comes out awkwardly. The "distance length 17" case is a single long chain of `put` calls, and the formatter breaks inside the final `put(1, 0)`, leaving the `0` alone on the next line. I could split that chain into two statements to read better, but that edits test logic, and I want this change to be whitespace only. The result is ugly but correct, so I leave it. Similarly, in the decoder the one-line `if`/`else if` run assignments become braceless multi-line branches. The conditions, the `GetBits(4)` and `GetBits(9)` widths and the `+ 3` / `+ 20` offsets must stay exactly as they are.

The include reordering in the GUI test is the one change that is more than whitespace. It sorts `QtDialogs.h` ahead of `ShortcutRouter.h` and puts the widget headers in alphabetical order. That is only harmless if no header relies on another being included first. I probably have nothing to worry about, but it still needs a look, and a build will show it at once.

For verification, nothing new needs a test. The existing suites should pass unchanged, because no token other than whitespace and include order moves. What should be pinned down is the formatting itself: after this, running the formatter in check mode over the project should report no differences. It is worth wiring that into the regular checks so the drift does not come back.